The MIDI output device list is read only once, at start. When a device is plugged in or unplugged while the program runs, the list goes stale. The selection may then point at the wrong row or at a device that no longer exists. The list should follow the system's ports as they change. The playing device should stay selected at its new row, and the user should be told when it disappears.

Today DeviceSelection holds only the display names and an index, filled once by set_list with device 0 selected. That index is trustworthy only while the list never changes. Once the list is read again, ports can be added or removed ahead of the selected one, so the old index may name a different device or run past the end. I want to find the selected device again in a fresh list by an identity that is stable across reads. Short display names can collide or be shortened, so I keep a parallel keys_ vector of full names. The caller gets these from the port's device_key.

set_list gains an optional keys argument that defaults to the names, so callers that lack keys keep working. update_list replaces both vectors and looks up the previous selected_key. It moves index_ to that row and returns it. If the key is gone it returns -1 and selects row 0. Piano then reports the loss, switches to device 0, or closes the port when the list is empty. selected_key returns empty for an empty list.

Tests should pin down several cases. A device inserted before the selected one should shift its row. Removal should return -1 and reset the index to 0. An empty new list should be handled. Duplicate display names with distinct keys should resolve correctly.